In the printed footing schedule, a combined footing's supports cell puts the "S" prefix only before the first support, so CF1 probably reads "on S2, 3". The second number looks unlabelled and inconsistent. Every support should carry its own prefix ("on S2, S3") so the cell reads clearly as a list of supports.

Right now FootingScheduleText builds the cell as "on S" followed by combined::SupportsText(f). That helper probably returns the bare support numbers joined by commas. The tooltip reads "on supports 2, 3", which fits that guess. So the literal "S" only ever lands on the first number. I don't want to change SupportsText to add prefixes, because the tooltip's "on supports 2, 3" relies on bare numbers. Adding a second helper for one table cell seems like too much. Instead I'll build the string inline next to the verdict: start with "on" and loop over f.supports, adding " S" before the first number and ", S" before each later one. Each number goes through IntText.

For edge cases, one support gives "on S2". An empty list gives just "on", which a combined footing probably never has. The continuation rows for extra bar sets leave this column blank, and that stays as it is. A test should check that the revised 6x5 sample at SBC 100 prints CF1's supports as "on S2, S3" in the schedule.